The emulated USB bus reads its device list from VELK_USB_EMULATION, entries separated by ';', but the splitting is a hand-rolled index loop that is harder to read than it needs to be. Tidy it without changing which devices are set up.

Today ConfigureFromEnvironment copies the variable into a std::string and walks it with find(';') and substr. It moves `start` past each separator and loops while `start <= spec.size()`. That bound lets it produce one extra empty item after a trailing separator. The `item.empty()` check then skips that item, along with any empty ones between doubled separators. The bookkeeping works, but it is the kind of off-by-one loop a reader has to check by hand. Reading the text through a std::istringstream with std::getline on ';' does the same splitting, and the stream already handles the end of the text. This needs the <sstream> include.

getline gives no trailing empty piece, and the empty-item check still covers ";;" and a leading ';'. So the set of devices, and the port numbers they get from the running `port` counter, should come out the same. That is worth confirming with the CLI device tests on an emulated bus. Those tests are being reshaped in the same pass: the process-launch code is moving into a shared helper.